Floating labels, such as damage numbers that pop up over the map, are hard to read when they land on bright ground. Their only shading is a shadow in a darker version of their own colour. The text should stay legible on any terrain without losing its colour.

Right now paintFloatingLabel draws the text twice from a base point offset by kFloatingTextPixels. First comes a shadow at (1,1) in style::darker(label.colour, 60), then the text itself in label.colour. On pale or bright ground that darkened copy is still too light to separate the glyphs from what is behind them, so the edge of the text blurs. I want a true dark outline underneath both. I'll draw the text first in translucent black, QColor(0, 0, 0, 150), at four offsets: (-1,0), (0,-1), (2,1) and (1,2). That rings both the main text and its one-pixel shadow, and the existing shadow and text then draw on top unchanged.

A full eight-way stroke via QPainterPath would be crisper but costs more per label. Four extra drawText calls are cheap and keep the look close to what it is now. The alpha of 150 keeps the rim from looking heavy on dark terrain. p.save() already brackets the function, so the pen changes stay local. A visual check on bright and dark tiles is the practical test.